Today, when a login succeeds, the final step records the session as logged in and then queues a "logged in" event on the event channel. Queuing that event needs memory. If that allocation fails, the session is left half taken on. The channel needs a way to hand over a value whose storage was reserved in advance, so that the last step cannot fail or allocate. A test should prove the hand-over allocates nothing, delivers the value once and in order, and refuses a receiver that is gone.

Right now every channel queues into a std::deque, and send_keeping pushes the value back under the lock. That push can allocate, so it can throw std::bad_alloc. For login, that forces the event send to sit at the very end, after the session state has changed, where a failure cannot be undone. My plan is to give the channel's queue type as a template parameter, with the deque as the default. When the queue is a std::list, a Prepared value keeps its own one-element list, built ahead of time. send_prepared then splices that node into the queue, which is noexcept and allocates nothing. I am moving the shared wait-for-room and receiver-alive logic into one enqueue helper so that send_keeping and send_prepared cannot drift apart. I am not reserving room in the deque, because a deque cannot guarantee that a later push will not allocate. Splicing a list node can.

For the test, I will build a list-backed channel of strings and prepare a 100-character string, which is longer than the small-string buffer. I will send it between "a" and "b" under an allocation budget of zero where budgets are available. The test should check that the first send_prepared returns true and a second returns false, since the node is already gone. It should check that the receiver gets "a", the prepared string and "b" in that order. A send to a closed receiver must return false.